Credentials whose bytes cannot be carried by a router request should be refused up front. Today only their lengths are checked. The user name travels in every request's file name, so a user name holding '/', NUL, a control byte, DEL or a byte above ASCII still goes out on the LAN in a malformed request. The same happens with a password holding '/' or NUL. The wanted outcome is that KZV_SetPassword, and any call given a record that holds such credentials (KZV_GetCondition, KZV_ClearCounter, KZV_Connect), returns KZV_E_PARAM and sends nothing. Ordinary names with blanks and punctuation, empty credentials, and passwords with bytes above ASCII must keep working.

Right now `credentialsFit(const RouterRecord &)` only checks that `user_length` and `password_length` are at most 20. `KZV_SetPassword` repeats that same length test inline for the `RouterCredentials` it is handed. Nothing looks at the bytes themselves. The user name is put straight into the file name of every class 3 request, so anything that cannot sit in that name reaches the wire as a broken request. The password only goes out as its digest, so its rule is narrower: just '/' and NUL are refused, and bytes above ASCII are fine.

I want a single rule and I want it close to the code that builds the file name, so the two cannot drift apart. That means a `class3::credentialsCarried` check that takes both spans. On the exports side I'll add a `credentialsFit` overload that takes raw lengths and pointers. It keeps the 20-byte bound first, so the spans never reach past the fixed fields, and then asks the carried check. The record form just forwards to it, and `KZV_SetPassword` calls the same overload for the incoming credentials as well as for the record. Every call that already gates on `credentialsFit(record)` then refuses uncarriable bytes before anything is sent. Quietly escaping or dropping the bytes would be worse: the router would be checking a different user than the caller named. Failing later, inside a running sequence, is also worse, because by then something has already been sent and a worker thread may be queued.

The edge cases need care. An empty user and password must pass. A NUL inside the user counts because the length, not a terminator, decides what the name holds. A trailing '/' has to be caught, and so does DEL at 0x7F. A byte above ASCII must be refused in the user but accepted in the password. Blanks and punctuation such as '~' and '@' in the user stay allowed. The command line probably needs matching validation and messages that do not echo the password; that still needs a look.

The test should run a table of cases through `KZV_SetPassword` on a LAN where nothing answers. Accepted cases return `KZV_E_NO_ANSWER` and send datagrams. Refused ones return `KZV_E_PARAM` and leave `sent()` empty. The same credentials copied into a record must also draw `KZV_E_PARAM` from `KZV_GetCondition`, `KZV_ClearCounter` and `KZV_Connect`. At the end, no thread work may be left pending.